When a page footer holds a subreport that itself contains a nested subreport, and the nested rows do not all fit in the footer, the next page's footer does not print the nested rows again. The inner page is refused as one already printing. Every page's footer should show the same rows afresh, cut where the room ends.

In PlaySubReports, a page footer's subreports, like the background's, end with their page. The code only sets Done = 1 there. Inside the footer's subreport, the nested subreport's rows got cut at the page's end, so its band is left parked and the page it was playing keeps its recording. On the next page, the footer prints the outer subreport again. It then reaches the inner page, which still looks mid-print, and refuses it. I want every page the footer showed to drop its parked band along with the page, and the pages that band was playing to drop their recording. This should recurse, because a parked band's own subreport pages from FirstSubReport onward may be parked in turn. I'll put this in a helper that takes ParkedBand with std::exchange, walks the shown pages, frees their recordings and calls EndParking. It runs for each shown page in the footer/stand-apart branch.

The test uses three records on two output pages. A 60-high footer at 1000 holds p1, whose subreport lists q1..q10 from 1025. Only q1 and q2 fit. The same three-line footer must appear identically on both pages.